Some sources do not match the project's formatter settings. Comments, wrapped expressions and long calls are laid out by hand, so running the formatter over the tree rewrites many unrelated lines and clutters every later change. In the format-layout walker, the trailing comments on the node struct are not aligned, and the item-kind check and the F-conversion call are wrapped differently from how the formatter would wrap them. The tree should be formatter-clean, with no change in behaviour, so that future diffs show only real edits.

The walker checks each item's kind against the I, F or A node it meets. It widens a single to double before calling append_f, and it truncates or pads text for A. All of that is correct. The problem is only layout. In Node, the comments on w, d and match sit in one column, but the comment on text sits three columns further right, so the formatter wants all four aligned. The ok expression is broken after the first || and then indented under the opening parenthesis, even though each alternative fits on its own line within the limit. The formatter prefers to break after the = and give one line to each || alternative. The append_f call is also split at a point the formatter would not choose.

I am letting the formatter decide the layout rather than tidying by hand. A hand layout would simply be undone the next time someone runs the tool. The same pass touches other files: it wraps over-long lines, joins lines that now fit, and sorts an include block so that specfit comes before spectools. That reordering is harmless only if every header includes what it needs, so it still needs a quick look to confirm nothing relied on the old order.

No token may change. Operand order, the ternary choosing between static_cast<double>(it.f) and it.d, and the n.w and n.d arguments must all stay exactly as they are, so the fatal messages and the formatted output stay the same byte for byte. What should be pinned down is that the existing format and layout tests still pass unchanged, and that a second run of the formatter over the tree produces no further edits.